The Print menu command in the desktop program does not work. Its dialogs for print setup, options and preview never appear, and nothing reaches a printer or a PDF file. Users need the print forms to show and keep their settings, and pages to come out through Qt's printing.

Right now showDialogForm tries dynamic_cast against each model type it knows, such as general settings, document info and system info, and returns false for any other model. The print-related models fall into that last case, so the real form never opens for them. The host side is getting printer listing, page metrics, job opening and a status window. The missing piece is routing the print dialogs to real widgets. I'd rather not add one cast per print model in this file. I'll put the print forms behind isPrintForm and showPrintForm, declared in ui/print_forms.h, so this dispatcher gains one include and one line. The new check runs after the existing casts, so those models keep their current forms.

Tests should drive PRINT offscreen. A quiet run should write a PDF with ".pdf" appended to a bare name, leave no ".part" file behind, and record status updates. If pdftotext is available, the PDF's text should contain the cell values and the footer's page number. A second test with quiet turned off should open Print, then Options and Preview. It sets the scale edit text to 5 (the options form should clamp it) and a header, checks that Preview's "of" page-count label is read before Close, and checks that the settings are still there afterwards.